The transit window's constructor builds everything in one long body: the window shell, the whole Transits tab (date/time picker, Now and Back buttons, the transits table and their signal hookups), the Sade Sati tree, and the final sizing. That makes the constructor hard to read and hard to extend when more tabs come along. I want the Transits tab's construction separated from the constructor so the constructor reads as a short outline of the window's tabs. The window must look and behave exactly as it does now: same tabs in the same order, same widget names, same connections and the same initial size.

The constructor currently creates the tab widget, then builds the transit page inline: a QWidget with a vertical layout, a moment row holding dtpTransit_ and the now and back buttons, and tblTransits_ stretched below. It adds that page as "&Transits", creates treSadeSati_ with its Period/Start/End headers and adds it as "&Sade Sati", then wires dtpTransit_'s dateTimeChanged, now's clicked to NowChosen and back's clicked to BackToNatal, and finally calls resize(Twips(7800), Twips(6600)). The page-building code and its connections are mixed in with the tab assembly, and the connections come after the unrelated Sade Sati setup only because the button pointers are locals.

I'll move everything that builds the transit page, including its three connects, into a private member that takes the tabs parent and returns the finished page. Keeping the connects inside the helper is the natural choice because now and back are locals there; pulling them back out would mean turning them into members or returning them, which adds state for no gain. The constructor then adds the returned page as "&Transits", builds and adds the Sade Sati tree, and calls resize last. I'm leaving the Sade Sati tree inline since it is only a few lines; giving it its own builder would be symmetric but isn't needed yet.

The only ordering difference is that the connects now run before the transit page is added to the tabs and before the Sade Sati tree is built, rather than after; connections don't depend on parenting into the tab widget, so nothing observable should change. The class declaration needs the new private method added. A test should check that the tab widget has Transits then Sade Sati, that the object names tabTransits and treSadeSati resolve, that changing the picker and clicking the two buttons still reach their handlers, and the window's initial size.